The template, works and device-send cards each look up the voice for an item in their own way, and they no longer agree. Template cards drop an avatar that is not a web address, but the works list and the works selection page pass any stored avatar string through. Every card should show the same name (“未知” when no voice is known) and the same filtered avatar, now and later.

Right now TemplateListItemState searches the speaker cache itself and runs the avatar through isValidWebUrl. The works list model has its own workListSpeakerOf helper and returns avatarUrl unfiltered. SelectWorksPageState repeats the whole lookup inline, with its own “未知” literal and its own speaker-id collection loop. Because each card has its own copy, they have already drifted: a stored avatar such as a file URL shows up on a works card but not on a template card. I plan to keep the name and avatar rules in one place next to Speaker, as speakerCardName and speakerCardAvatar, and do the id lookup once through SpeakerState::find taking an optional id. Each card then calls these instead of its own copy, and the selection page reuses the work list helpers, including workSpeakerIds.

The test should call the shared lookup and formatting the cards use, not one card's copy, so it keeps covering all of them. It needs four cases. A cached voice with a web avatar returns its name and URL. A cached voice whose avatar is a file path keeps its name but gets an empty avatar. An id not in the cache gives “未知” and an empty avatar, and a missing id gives the same.